The product-information window hard-codes the unit-price bound for its price field. The same limits appear in other places too: sheet entry, amount fields, link import and data conversion. The number the window accepts should be the one every other path enforces. Otherwise imports or conversions could store prices the window itself would reject, or the window could allow prices the importer refuses.

Today Frm商品情報::buildCard sets num単価's range with a literal, Money::fromUnits(-99999999) to Money::fromUnits(99999999). Nothing ties that number to the import path. The link importer is about to refuse product prices beyond the product unit-price limit, and the data conversion is about to check 商品マスタ 単価 against a limit as well. If the window keeps its own literal, the two can drift apart, and a user could type a value the importer later calls out of range. SheetEntry's limits and the amount() helper in the workspace controls are being moved to the shared limits the same way.

So the window should use the shared InputLimits::k商品単価 and its negation for the range. That also needs the core/InputLimits.h include. I assume k商品単価 equals the old 99999999 units, so the window behaves the same. That still needs a look. A test should check that num単価's minimum and maximum equal ∓k商品単価. It should also check that LinkImport's BeyondLimit message quotes the same range text.